While the alarm rings, the program sits inside a blocking wake-up window, and the main window does much of its own deciding: it saves settings at the end, warns when the store refuses them, runs the tick timer, and decides whether a close hides it or ends the program. Ticks, a session ending, or a close arriving during the ring re-enter code that is still waiting on the user. The alarm should make every such decision itself, nothing should block on an answer, and the main window should only pass on what the user does.

Today `MainWindow` is built from a `Collaborators` bundle: the view, `Alarm`, `AlarmDriver`, `AlarmTick`, the tray icon and menu, the wake-up `ModalWindow`, the `SettingsStore`, `MessageBoxes` and `DesktopNotice`. It implements `TickWindow`, so the tick drives its timer through `SetTickTimerEnabled` and asks it to `Close`, and it may refuse and hide. It owns `SaveSettings(CloseReason)`, its own `Exit`, `ToTray` and `SessionMayEnd`. The ring runs through `ModalWindow::ShowModal`, which returns only once the window has closed. Every tick, close or session-end query that arrives meanwhile runs inside that wait, and the end-of-program rules are split between this class, the tick and the driver.

The alarm side is becoming a pure machine: `Alarm` takes events and returns effects, and a question to the user becomes a state that a later event answers. `AlarmDriver::Take` queues events that arrive while another is being handled, so re-entry turns into ordering. The ring window only opens and returns at once. With that in place, the main window should keep only the view, the driver and the tray menu. `Click` and `Timer` go to the driver, `Exit` and `SessionMayEnd` forward to it, and `OnCloseRequest` asks the alarm whether to hide or end. I could keep `TickWindow` and just slim it down. But its `Close` that "may refuse" is the two-way handshake I'm removing. The alarm now makes that choice itself, so what it needs is a window it can end outright. `ProgramWindow::End` does that, and I implement it with `CloseNow`.

`Start` keeps its `StartShown` argument. The enum now comes from elsewhere, since the driver's `Start` takes it too. I store it in `shown_`, probably so that `OnOpen` can hand it to the driver. The window should appear only once no prompt for a player is up, unless it starts in the tray. `Closed` stays, because the caller still needs to know whether an event loop is worth running, but it no longer overrides anything. Settings saving, warnings and notices move behind the driver's effects. The construction site, the tick code and the ring window's owner all need updating, and anything else using `TickWindow` or `ModalWindow` needs a look.

Tests should pin down the following. A close request while the alarm is on hides the window rather than ending the program. A close while it is off ends the program. `End` closes without asking. `SessionMayEnd` is true only when the state is `Off`. `Start` returns false when the program ended while opening. Starting in the tray never shows the window.